Today, values typed into the input table are lost if the program crashes or is killed, and closing or replacing the table never warns about unsaved edits. The program should keep a recovery copy of typed data and offer it back at the next start. It should also ask before throwing away unsaved edits.

Right now `DataTableModel::setData` passes the text straight to `session_.editCell` and emits `dataChanged`. There are two problems with that. It cannot say whether the cell's text really changed, so the window cannot tell a real edit apart from committing the same value again. And a background writer that copies the table to disk could read the cells while the edit is in the middle of changing them.

My plan is to compare `session_.table().value(col, row)` with the new text before the edit, and to emit a new `valueChanged` signal only when they differ. The edit itself will run under an optional mutex given through `setCellsLock`. When no lock is set, the `unique_lock` stays empty, so models without a recovery keeper behave as they do now. I take the lock only around `editCell` and not around the emits, so slots that read the table do not run under it.

The view turns `valueChanged` into `cellTyped`, but only inside its `commitData`, so programmatic `setData` calls do not mark the table edited. Tests should check three things: committing an unchanged value emits nothing, a changed value emits `valueChanged` once, and `setData` with no lock set still works.